Detecting the current commit and branch always starts a git process, even when the answer is already sitting in the repository's files. When the given root is itself the top of a worktree, the state should be read directly without spawning git, falling back to git otherwise.

Right now DetectGitState runs a single git process with rev-parse HEAD and --abbrev-ref HEAD, then splits the output at the first newline into commit and branch. A repository without commits fails, and both fields stay blank. Spawning a process for something the .git files usually answer costs time on every call. I want to read HEAD directly with core::ReadGitHead. I only trust that when core::WorktreeTop(root) equals root, meaning root really is the worktree's top and not a subdirectory where the lookup would have to walk upward.

If the read fails, or root isn't the top, I fall back to the existing git path unchanged. That covers packed refs or odd layouts that ReadGitHead probably doesn't handle. The GitState declaration moves up so both paths share it. Tests should check that the file path matches git's answers: the commit and branch on a normal branch, "HEAD" as the branch when detached (if ReadGitHead follows that convention, which still needs a look), and empty fields for an unborn repo. They should also check that a subdirectory root still resolves through the fallback.